A crowd of characters that each show screen effects can use a lot of memory. Every effect currently holds its own copy of its entry's frame sequence from the effect frame table, so thousands of effects hold thousands of copies of the same table data. The screen's effect list also has no upper bound. A crowd that starts a long effect on every step keeps growing it, and every frame's work grows with it. Effects should step exactly as they do now, including their report log entries, without copying the sequence. The number of effects alive at once should be capped, and any effect left out should be logged.

Right now `cEffectObj::BuildFrames` resets a `cAnimPlayer` and pushes a copy of `g_EffectFrameTable.At(nEffect)` into its `m_vecAnims`, then calls `Set(0, 1)`. So each effect owns a vector of steps. The table does not change while the play runs, so the copy buys nothing. I'll give effects a small stepper that keeps only the entry index, the frame, the tick, and the sequence number a switch code asked for, and reads its steps from the table on every tick. I could share a pointer into the table instead, but holding the index means that if a number is out of range, the effect simply ends up with no sequence.

The hard part is matching the animation player's behaviour exactly, not roughly. That covers loop, stay, switch, frames of zero time, stepping past the closing step, and a stay code sitting on the first frame. An effect only ever has one sequence. A switch that names any sequence other than 0 would be a bad read in the player, so on every access after such a switch I report it with `ReportBadIndex('V', ...)` and then read sequence 0. That keeps the counts in the report log the same. The test should build several small tables and step a real `cAnimPlayer` copy side by side with the new stepper for 60 ticks. For each tick it should compare the cells and the number of report log entries. It should also check that an entry number missing from the table gives no steps and a cell of 0.

For the bound, I'll add a free function that appends an effect unless 65536 effects are already alive; otherwise it logs the effect as left out through `ReportRepeatF`. The effect's setup, including its random jitter draw, still runs first, so the random sequence stays the same either way. `CmdEffect` should build the effect and then hand it to that function. A left-out effect that was asked to wait still waits, so the flow goes on unchanged. Any other code that pushes onto `m_EffectList` directly probably needs the same treatment and still needs a look.